The tree view's painting is not a pure read of its state. It probably asks OnGetImageIndex and OnGetSelectedIndex while drawing, so those handlers fire on every repaint. A handler that changes nodes or frees the view then runs in the middle of a paint. The selected row also keeps its focused highlight after focus moves to another control. Turning ShowLines on or off does not redraw the control. Painting should only draw from the nodes and the visual state. The image events should fire when the rows in view or the selection change. Focus changes and ShowLines should repaint at once.

As I read it, the tree view's Paint works everything out inline while it draws rows, and I think the image index queries are among those inline steps. That ties the user's handlers to how often WM_PAINT arrives. It also means a handler that changes nodes or frees the view runs while rows are being drawn. The selection colour depends on the focus, but nothing repaints when the focus changes. SetShowLines is an inline setter that only stores the flag, so changing it has no visible effect until something else repaints.

I'll add a private QueryShownImages that walks the rows from FTopRow to one past the visible count. It calls GetSelectedIndex for FSelected and GetImageIndex for every other row. It runs from the places that change the rows in view or the selection: SetSelected (after Change, and skipped if the view is pending free), SetTopRow, NodesChanged and Resize. It returns early with no images, while the items are updating, while the view is being destroyed, and when it is already running, which FQueryingImages guards. A scope guard clears that flag. A keep-alive holds the view, and the loop stops once the view is pending free or the rows are invalidated. This keeps a handler that deletes nodes from leaving me with a stale row list. Querying from the handlers instead of from Paint also lets the first SetImages call hand out the indexes before anything is painted.

Paint will build a per-node TVisualState (the control's state plus vsSelected) and pass it to DrawNode, with lines drawn separately in DrawLines. VisualStateChanged invalidates when vsFocused changes and there is a selection. SetShowLines gets an out-of-line body that invalidates. The list view gets the same treatment for its rows.

Tests should pin down several things. Setting the images asks the events once for each row in view. Repaints ask for nothing, and the painted pixels still come from the index a handler gave. The highlight switches between clHighlight and clBtnFace as focus leaves and returns. ShowLines draws the connecting lines and nothing else.